When CERT writes a certificate's ID string into a result file and a later request sends that same string back, FindCertificate can fail to find the certificate. This happens when the name part contains characters that do not survive the trip through a result file line, such as "č", which comes back as a control character. The string CERT itself produced should always lead back to its certificate, whatever characters the subject name holds.

Today FindCertificate compares IdString directly with GetCertificateIDString for each certificate in Storage, using IsEqualCertificateIdString, which trims both ends and upper-cases. For a bare name it compares idNamePart of the candidate's ID against SUpper(STrim(IdString)). A result file line does not hold the ID as it is. Line breaks become blanks and other control characters are dropped, and the text passes through the ANSI code page. A name whose characters do not map, like "č" turning into CR, reaches us in a different form from the one GetCertificateIDString builds, so the exact match misses.

Reversing the transformation on the incoming string is impossible, because it loses information. So I bring both sides into the same written form instead: OneLine, then fromUnicode and back with ansiCodePage. I apply it to IdString once, before the loop, and to each candidate's ID inside it. I derive wantedName from that normalised string, and I call idNamePart on the normalised id, so bare-name lookups also match. One effect is that two certificates whose IDs differ only in unmappable characters collapse to the same form, and the first one in Storage order wins. The issuer check and the OnlyInvalidFound handling do not change. The header comment describing FindCertificate needs to explain the new comparison.

A test should write the ID of a certificate whose name contains "č" (or an embedded line break) through the result-file path, feed that string back, and check that the same certificate is found. It should also cover both the exact-ID case and the bare-name case. Plain ASCII IDs should still match as before.